Every entry in the scroll-session test table has to spell out its frame width and height, and most of them say 800 by 600. That repetition buries the few cases that really use a different frame size (900×700, 700×500, 900×640) and makes new cases wordier than they need to be. I want the common size to be the default. A case should state its frame size only when it differs. The set of sessions and what each one runs must stay exactly as it is.

Right now SessionCase holds, in this order, a name, PageOptions, Chrome, then two plain ints frameWidth and frameHeight, then MotionOptions. kSessions is built with aggregate initialization, so every entry has to fill in both ints between the Chrome braces and the MotionOptions braces. Most entries write 800, 600 there. A handful differ: the two code cases use 900, 700, the photo case uses 700, 500, and the two sidebar cases use 900, 640. Because so many entries repeat 800, 600, the lines get long, clang-format is switched off around the table, and entries wrap in odd places, sometimes splitting "800," and "600" across lines.

The simple fix is to give the two ints default member initializers of 800 and 600. Aggregate initialization only lets you leave off trailing members, though. If the fields stay ahead of motion, no entry could drop them. So I'll move frameWidth and frameHeight to the end of the struct, after MotionOptions motion. Then the usual case ends at the motion braces, and the unusual ones add the two numbers after it. I'd rather reorder than switch every entry to designated initializers for the outer struct. That would mean writing .name, .page and so on in every row, and mixing designated and positional forms is not allowed. Default member initializers in an aggregate need C++14. The inner braces already use designated initializers (.seed = 1 and similar), which puts the code on C++20 anyway.

Every entry has to be rewritten at once, because positional meaning shifts when the fields move. An entry left in the old order would put MotionOptions where an int is expected and fail to compile. That is a useful guard. The worse risk is an entry I forget to give its non-default size. It would still compile, quietly run at 800×600, and weaken that test. So I'll check the five non-default cases one by one: "code with line numbers" and "code, dark" get 900, 700. "photos and gradients" gets 700, 500. "sidebar, header and footer, dark" and "a sidebar's border above the footer" get 900, 640. Every other entry simply loses its 800, 600.

Anything else that reads SessionCase by name, such as the driver that uses frameWidth and frameHeight to size captures, is unaffected because the member names stay the same. Any other place that brace-initializes SessionCase positionally would break, though. I still need to search for other uses of the struct. I'd also like to reflow the shortened entries so each fits on one line where it can, since clang-format won't do it inside the off region.

The designated initializers inside PageOptions, Chrome and MotionOptions are untouched. The names, seeds and all other values stay exactly as they are. Only where the frame size sits, and whether it is written at all, changes.

For testing, the sessions should behave exactly as before, so the existing suite is the check. Each case should pass as it did, with the same frame dimensions. A quick extra guard would be a static or runtime check that the five listed cases keep their non-default sizes and all others come out at 800×600. I'd also confirm that the regression cases found by sweeping, which depend on exact seeds and sizes, still reproduce under their named scenarios.